The simulator's framing tests should build and run on Windows as well as on POSIX systems. Today the framing test file still depends on a POSIX-only header just to pause briefly while it waits for the last frame of a long burst to arrive.

The test that keeps the most recent frames of a long session sends a large burst and waits for `waitForFrames(90500, 20.0)`. It then loops until the newest received frame's data word 1 equals the low 16 bits of `total - 1`, or until five seconds pass. Between checks it sleeps with `usleep(10000)`. That call is the only reason the file includes `<unistd.h>`, and that header has no Windows equivalent. Other tests around the simulator are being moved to build under Windows too, and they use the same pattern.

I will replace the pause with `std::this_thread::sleep_for(std::chrono::milliseconds(10))`, include `<chrono>` and `<thread>`, and drop `<unistd.h>`. The pause stays at 10 ms and the five-second bound does not change, so the test behaves the same. Its assertions on frame count and first and last frame contents need no new test; the check is that this file compiles and passes on both platforms.